The listener's health counts mix true failures with the hand-over's peak backlog and its bound, which are not failures. Anything that reads or compares health treats those figures as if they were. The window should show failures and the log thread's backlog as separate figures.

Today ListenerHealth carries the failure counts plus handOverPeakBytes and handOverBoundBytes, which its own comment already flags as not a failure. CollectorControl::Health reads health_ and then copies in delivery_.PeakBacklogBytes() and BoundBytes(). As a result, the defaulted operator== on ListenerHealth also compares the backlog. Any code that compares health values, probably to decide whether something new went wrong, sees a change whenever the peak grows. I split the backlog into its own small struct, HandOverBacklog, with peakBytes and boundBytes. I could have kept the fields and left them out of the comparison, but then the type would still describe two different things. Health then just returns health_.Read(), and a separate Backlog() fills the new struct from delivery_.

Several other places have to follow. ExportersFigures gains a backlog field after findings. Whatever builds the figures and whatever renders the backlog in the window needs a look so it reads the new field instead of the health one. The existing header comment has to drop the part about the hand-over's backlog. A test should check that two health values which differ only in backlog now compare equal. It should also check that Backlog() reports the delivery's peak and bound for the current or last run.